The frame gives no access to regular stakes, the "Регуляры" tab. A user cannot add rules, whether one per selected combination or one from the last draw, and cannot delete them. A user cannot make a stake from a rule and confirm it, and cannot test rules back over past draws. The rules also need to load when the tab is shown and be released when it is hidden. This has to work through the main frame so that the window and scenario code can use it. A frame-level test is wanted that checks naming, persistence, offsets and error handling.

The frame already manages the archive, stakes, ratings and scenarios, but it holds nothing for regular stakes. The rule store exists as its own class, RegularStakes, and its file write path is being covered by the write-fault test. What is missing is the frame's part. It has to own the rules, load them in Initialise after the ratings, and drop them when TabTables is off. It also needs the operations the tab calls: add, delete, draft, commit and test.

For adding, I follow the old dialog's behaviour. If the rule uses the last draw, or exactly one combination is selected, one rule is made from the prototype. If several combinations are selected, each gets its own rule, starting at that working combination, with " (n)" appended to the comment, where n is the 1-based list position. If nothing is selected and the last draw is not used, nothing is added. Deleting walks the rows from last to first so the indices stay valid, and then saves. The test selects {0,4,8}, expects the names (1), (5) and (9), and checks that start and current equal Combs().Working()[4]. Deleting {2,0} must leave "(5)" behind, which shows that the rows are deleted from the last to the first.

Drafting returns the advanced copy and the stake without storing either. That way a cancelled dialog leaves stakeCount at 0 and the stake file unchanged. With step 1 from 1 2 3 4 5, the draft should be 2..6 for draw 7, with the sample equal to the number of combinations. A commit stores the advanced rule, saves it, appends the stake drawCount times and checks it. The test edits the comment before committing, so the stored record has to come from the edited stake and not from the draft.

Testing is the delicate part. For each offset from count down to 1, the frame moves the draws offset, advances each selected rule and stakes it for the draw after that offset. An append that fails ends the loop. The offset has to be restored however the loop ends. I also don't want the views refreshing at every step. Rather than reuse the scenario runner as a suspend flag, I'll add a viewsHeld_ counter that ViewsSuspended also reports. The counter is raised for the loop and released with one refresh at the end. The test records DrawsOffset inside the `appended` callback and expects 3, 2, 1. Afterwards it expects offset 0, an idle frame, views no longer suspended, stakes for draws 4, 5 and 6 all checked, and the first stake matching exactly once against draw 4.

CanTestRegulars needs an idle frame, at least two draws and a non-empty rule set, because the test count runs from 1 to archive size minus 1. Before any rule is added it must be false, and with the tab hidden it must be false as well. A rule whose current combination is damaged, all zeros, must throw "Введена некорректная комбинация!" from the draft. In a test run it must report that once through the host, make no stakes, and still bring the offset back to 0.

Persistence is checked by destroying the frame and starting a new one, which should read back the single rule with stakeCount 3. The commit should then continue from 5..9, its last stake for draw 8. Hiding the tab and showing it again must reload the rule from the file, which shows that hiding releases memory without deleting the file. The window code that calls these operations probably needs updating as well.